A status arrives about once a second, and each one re-sorts the whole tunnel list by title, even when only counters changed. With long lists this holds the window's thread. Hover tracking also queries the pointer position more than once per pass and checks every card for hover. Both should be cheaper, and the order and highlight must stay as they are.

Today the plate keeps a QCollator and calls Tunnel::ordered on every setValues, so each status sorts the full list by title with locale collation. The status usually brings the same tunnels in the same places, so that work is wasted. I'll swap the collator member for a kept ordering object. It remembers each tunnel's title, name and issued group, plus the manual order, and reuses the last index order when all of those match. The pane gets the same treatment. The edge cases are a title, name or group changing, a tunnel being added or removed, and the manual order changing. Each of these must sort again, and the result must always equal a fresh sort. The test should step through those cases and count the sorts.

followPointer loops over every entry in byName to find the hovered card, and it reads QCursor::pos more than once, which costs a trip to the display server each time. I'll keep a vector of QPointer<TunnelCard> for the lit cards, updated from each card's litChanged signal. There can briefly be two lit cards, between a leave and an enter. I'll read the pointer position once and pass it to each card. Cards that are gone drop out because their QPointer becomes null. I'll iterate over a copy of the vector, because followPointer can emit litChanged, and that changes the vector during the loop.